Clicking "Test PDF Printing" in the setup dialog runs the print command on the UI thread, so the window freezes until the command finishes or times out. The test print should run without blocking the dialog. A second click must not start another print. Any failure must still be reported, and closing the dialog mid-print must be handled cleanly.

Today cmdTestPrinting_Click calls m_printer.printDocument(path, &error) directly and warns if it returns false. A slow or hung print command therefore blocks the event loop. I want to run that call in a QThread created from a lambda. The lambda writes its result into a shared Outcome struct, so the result stays valid however the thread and the dialog end. While the thread exists I disable the button and keep m_printThread as the guard, so a second click just returns. When the thread finishes, the handler waits on it, deleteLaters it, clears the pointer, re-enables the button and shows the same warning text as before. The header needs a pointer to the button, the thread member, and a destructor.

The tricky case is closing the dialog mid-print. The destructor waits on the thread and deletes it. The lambda captures the printer by reference and the path by value, so it never touches the dialog. The test should check three things. The click returns quickly, with the button disabled. A second click prints nothing extra. Failures surface once the print is done. It should also check that closing mid-print still completes the print and destroys the dialog. That needs the fake printer to gain a configurable printTime.